Pointing the command line or the editor at something that isn't an ordinary file misbehaves. A FIFO hangs waiting for a writer, and /dev/zero is read without end, so both should fail at once with the usual "cannot open" message. Whole files are pulled into memory even though only the header and the promised species lines matter. The report's "Arquivo:" line prints the name raw, so a newline in it breaks the fixed layout. It should also name the file the system actually opened, and a directory argument shouldn't gain a trailing slash.

Today readFileBytes asks only whether the path is a directory, then opens an ifstream and drains it through istreambuf_iterator. Every loader goes through it: loadSpeciesFile, loadTreatmentFile, and the editor's MnuAbrirClick, which calls parseDataFileTexts(readFileBytes(...)). Opening a FIFO blocks until some writer appears. /dev/zero passes the directory check and then never reaches end of file, so the program grows a string until memory runs out. Even a regular file that is huge, like the 50 MiB single line in the tests, is read whole before the parser rejects it.

The directory check is the wrong test. What I want is "only regular files", and the check has to come before the open, because the open itself is what blocks on a FIFO. So I'm replacing it with an openRegularFile that checks is_regular_file first and only then calls fopen, throwing FileOpenError otherwise. That covers directories, FIFOs and devices in one place, and the tests expect the same "Erro: não foi possível abrir o arquivo: <path>" message for pasta.txt, fifo.txt and /dev/zero. readFileBytes keeps its role but reads in fixed chunks on top of that. The loaders stop using it and read through a LineReader over the file: only the header and the promised lines, and no more. loadTreatmentFile becomes readLinesOf(path, readTreatmentCounts), sharing the parsing body with parseTreatmentCounts. The editor switches to a new loadDataFileTexts.

The risk with reading from disk is that it diverges from reading from memory. Lines can straddle chunk boundaries, a Ctrl-Z can land past the first chunk or inside a line, the last line can lack a break, a line can sit exactly at LineReader::kMaxLineBytes or one byte over, and a file can never break its line at all. The loader tests compare parseSpeciesTable on the bytes against loadSpeciesFile on the same bytes for each of those. On the command line, a file whose third line is a 1 followed by 64 KiB of spaces must give the load error, not a hang or a silent parse.

For the report line I had considered lexically_normal, but it's wrong here. With s a symlink to real/s, the system resolves s/../dados.txt to real/dados.txt, while lexical normalization would collapse it to the top-level dados.txt, a different file. So absolutePath only makes the path absolute and drops empty and "." components, keeping "..". That also probably explains the trailing slash on ".": the absolute form ends in an empty or "." component. Dropping those should give the bare directory name in the error, which the failure test now expects. The CLI call site still needs a look to confirm it builds the shown path this way.

A file name containing a newline or DEL would break the report's fixed lines, so faunisticReport replaces every byte below 32, and 127, with '?' before writing "Arquivo: ". Bytes above 127 are left alone, since CP1252 names are legitimate.

The new CLI test sets up real/dados.txt as the golden ten-species file and a decoy two-species dados.txt at the top. Run as s/../dados.txt, the report has to succeed on the golden data and show the path with the "..". The case ./real/./dados.txt must show real/dados.txt without the dots, and a name containing a newline and DEL must show as a?b?.txt. In every case the output must have as many newlines as the golden report.